The settings-file notice tests build their data folder path by hard-coding a trailing "/". On Windows the program's own data folder ends with a backslash, so the paths the tests expect differ from what the program produces. The tests should use the same separator the program uses, so they pass on Windows too.

SettingsFileNoticeTest makes its data folder with temp_.MakeDir("data") and then appends "/". From that it builds ini_ as data_ plus "Vaultwick.ini". The program itself picks the data folder ending with the native separator, so on Windows the test's ini_ and data_ probably differ from the real paths by a slash. Any comparison against a path the program reports or shows would then fail. The fix is to end data_ with vw::testing::kSeparator from common/file_tools.h, which means adding that include. I'll also add a comment saying the folder is meant to look the way the program chooses it.

I don't want to normalise the program's paths to "/" instead. That would change real behaviour just to suit a test. The same slash problem is being fixed in the update-window tests, so using one shared constant keeps them consistent. On Linux nothing changes, because the separator there is still "/". The existing test cases should pass unchanged on both platforms.